The pipeline benchmarks do not store history rows the way the program does. Their row store has a fixed 256 rows, each wide enough to hold six mappings side by side. Row numbers cycle every 1000 lines, and workers hand their rows over under the engine's lock. So the timings miss the program's memory footprint and cache behaviour, and they include lock contention the program does not pay. The benchmarks should model the program's store instead: about 16 MB, one row per line, sized to the bin count, and written by the workers without a lock. Then the numbers stay comparable to real runs.

Today `row_store` allocates 256 rows of `width_max` = 6 × 4096 pixels. `store` places each mapping at offset `clamp(mapping, 0, 5) * n` within the row `row % rows`. Both `pipeline_rate` and `pipeline_lines` pass `i % 1000` as the row, and `setup_pipeline` leaves the engine's default handover in place. That is probably the locked path. The result is a store whose size has nothing to do with the bin count. Six mappings share one row, and only a few hundred distinct rows are ever touched. The program keeps one row per line across a 16 MB store, so this is a different working set and different cache traffic. Serialising the handover on a lock also adds a cost the program does not have.

I want the store to be a fixed byte budget, 16 MB, divided into rows exactly as wide as the bin count. I will add a `size_for(bins)` that sets the width, computes the rows as the budget divided by 4 × width (at least one row), and zero-fills the pixels. `store` then writes at the start of row `row % rows` and drops the mapping offset entirely. Every mapping lands in the line's own row, as in the program.

I could keep the side-by-side layout and just enlarge it. That would still be a shape the program never has, so sizing from the bins is the more honest model.

Width now comes from the caller, so I need a guard. If a line delivers more than `width` colours, `store` returns without writing rather than running past the row. Other callers also have to size the store before use. `line_cycles` sizes it for `bins` before building its job, and `setup_pipeline` sizes it for `points / 2`. I should confirm that `points / 2` really is the bin count those pipelines produce, because otherwise every store would be silently skipped.

Next, the lock. I will set `engine_hooks.hand_over_unlocked` to return 1 so the workers write their rows without it. This is only sound if no two lines in flight share a row. The pipeline depth is at most 64 (`min(64, 2 * workers)`), so rows must exceed 64. At 16 MB that holds unless the width approaches roughly 64k bins. The row argument changes from `i % 1000` to `i % 32768` so the line numbers cover the whole store, not just its first stretch. Consecutive indices then still map to distinct rows modulo `rows`. I should look at how the unlocked hook is consumed elsewhere to make sure nothing else it guards assumes the lock.

A check should pin down several things. `rows` must be greater than the pipeline depth for the point counts the benchmarks use, and stores must never write past `rows * width`. Any line whose bin count exceeds the sized width should leave the store untouched. Finally, a multi-worker run should be free of data races on `pixels`, ideally under a thread sanitizer, so that the unlocked handover is actually race-free in practice.